The transformation-object tests still press Create, Expand and Release through a host-level button shortcut. That shortcut only existed while the Transformations panel was unbuilt. Now the panel is real, with the object buttons and an operation editor on it, so the shortcut is going away and the tests need another way to press those buttons. They should press them as a user does, on the "Kynetra Transformations" panel, showing the panel first if it is hidden and holding Alt when asked. Otherwise the tests stop testing what users actually touch, and a broken panel wiring could pass unnoticed.

Today every test in TransformationObjectTest that needs an object button calls app->clickButton with a caption: kCreate, with or without host::kAltKey, and "Expand" and "Release". The makeObject helper does the same. That call relies on the plug-in's registerObjectButtons, which offered the host those four captions until the panel holding them was built. The panel is now built, with its operation list, amount field, axis and mode icons, orientation radios, extrusion field and rotation dial. So registerObjectButtons is being dropped from the plug-in, and clickButton will have nothing behind it for these captions.

The script runner's object commands go the other way. They find the "Kynetra Transformations" window and, if it is not visible, choose the Tool Palettes/Kynetra/Kynetra Transformations menu item to show it. They look the button up on that window and click it through host::WidgetDriver with the requested modifier keys held, then put the previous modifiers back. The tests should drive the buttons the same way, so they catch a panel that is missing a button, has it disabled, or never opens.

I won't repeat that lookup in every test. The shared fixture in tests/support/tool_host gets a generic clickPanelWidget(panel, widget, modifiers), which other panel tests can reuse. It records an ADD_FAILURE when the window or widget is missing and an EXPECT failure when the click itself reports an error, so each failure says which piece broke. In this test class a small protected clickObjectButton(title, modifiers = 0) fixes the panel name, leaving every call site as short as before. The calls keep their ASSERT_TRUE and EXPECT_TRUE wrappers, so a test still stops at a failed Create or Release. I prefer this over making the host's clickButton search panels, because that would keep alive a path users never take.

One thing still needs a look. The tests pass captions, kCreate, "Expand" and "Release", while the script runner now passes widget names such as xformCreateButton and xformExpandButton. I have to confirm that findWidget matches whatever the test passes, or else change kCreate and the literals to the widget names. The Alt path matters in CreateWithCopyLeavesTheArtAndStopsOnALockedLayer. The modifier must be in force during the click, or the copy variant is never exercised, and it must be restored afterwards so later tests are not affected. The hidden-panel case comes up on the first click of each test, when the panel may not have been shown yet. The menu route handles it, and its error text is reported if the menu item fails.

While touching the file I also rewrap a few statements to the line limit. The markerPoints expectation is split. The member lookup in IsolatingTheObjectAnotherWayEndsInEditOriginal and the anchorsOf expectation in ReleaseGivesTheContentsBackInOrder each fit on one line now. None of this changes behaviour.

The tests themselves should keep pinning down what they already do. Create wraps the selection and regenerates. Create with Alt leaves the original art and stops on a locked layer. Each marked object gets one update per turn. Expand leaves plain art in the object's place and restores the working projection. Release gives the contents back in order and selected. The only difference is that every button press now goes through the real panel.